When this copy hosts a match, a control word that the server serves between taking a snapshot and the host's own client receiving it sometimes has no effect. For example, a left turn for ship 1 can vanish because the late snapshot overwrites it. A hosting copy should keep every control word its server applies. Its own copy of the match should never be rolled back by snapshots it sent out itself.

Right now both shellConnect and shellStart call clientViewReset with &shell.match. The client view then writes every incoming snapshot straight into the match. For a joining copy that is correct, because the newest snapshot is the match. A hosting copy, though, also simulates shell.match on its server, and its own client gets each snapshot a frame or two after the snapshot was taken. If the server serves a word in between, for instance at the end of a frame that broadcast, the stale snapshot arriving later overwrites the heading change and the turn is lost.

My plan is to give the shell a second MatchState, seen, and point the client view at it whenever shell.net.server.host is set. A joiner keeps writing into match. I choose the target in one helper so that shellConnect and shellStart cannot disagree. Filtering snapshots by age is the other option, but it is more fragile than simply not letting the host's own echo touch the state it owns. shellStart has to copy match into seen after hostMatchStart so the view starts from a valid state. Anything that reads shell.match for display on the host probably needs a look.

The test should host, connect a client, and let snapshots flow. It should then apply KEY_LEFT to ship 1 right after a broadcasting frame, run a few frames, and check that the heading still differs. It should repeat this over several trials and confirm ship 0 remains at SHIP0_START.